In field-free stretches, a block of up to four particles is pushed one step per call. Each call reloads the states from the particle arrays and stores them back. Over long drifts this costs time for no benefit.

I want a block to be carried through all of its remaining field-free steps in one go. The result must report the step at which each particle is lost, or zero if it survives. The final states, the validity flags and the kept first-stage derivatives must match a step-by-step push bit for bit. A test should prove this for ellipse, rectangle and open apertures, on both the scalar and AVX2 paths.

Today push_stages_zero_field does one RK4 step for a block of W = 4 lanes. It loads the start states into vector registers from the six particle rows and reads z into a const zv. It takes the first stage either from k1 or from the kept derivatives. It then runs stages two to four, testing usability and aperture through the test lambda at each stage and marking lanes in dead, and reports loss through a bool array. A drift of many steps means a fresh call each time, with a round trip through memory for y0, zv and k.

I will turn the body into a loop over nsteps. The end state and its derivative stay in registers and feed the next step. zv becomes mutable so it can advance by h each step. sum, zs and a per-step copy ks of the stage derivative move inside the loop, and the bool lost output becomes int lost_step, cleared to zero up front. A lane lost in some step keeps its state from before that step, as a single-step push already does. The end-point derivative becomes the next step's first stage, so the kept-derivative cache stays consistent.

The obvious alternative is a caller loop around push_lanes_z. It would be simpler, but it pays exactly the reload and store cost I want to avoid. It also rebuilds the lane list each step, which the register-resident loop avoids by masking lost lanes.

The signature change ripples outward. Every present caller of push_stages_zero_field must now pass an nsteps and a lost_step array. The single-step path in push_lanes_z probably passes nsteps = 1 and maps lost_step to its bool output, but that still needs a look. The new block entry points, a scalar one and an AVX2 one, have to be declared where the test can reach them. The AVX2 one should only run on machines that have it.

For the test, I pit the block routine under FieldAt<DriftAperture> against push_lanes_z<4> under FieldAt<OpaqueAperture> with the same aperture parameters. The opaque field presumably forces the general four-stage push. I will check that assumption against its definition. The setup is n = 203, so the last block has three lanes; nsteps = 30 and h = 0.85.

Step one goes through push_lanes_z for both simulations, which fills the kept derivatives and must agree on loss per lane. Lanes lost there are dropped, and the survivors run the remaining 29 steps at once on the fast side. On the reference side they run one call per step, and each lane's expected step is recorded when it first drops out. Then the test requires lost_step to match per lane. For the ellipse (1.6, −1.0) and the rectangle (1.7, 0.9) it requires at least ten losses after the first of these steps, so staggered exits are really exercised. For the open case (0, 0) it requires no losses at all.

At the end the test compares slot states bit for bit with expect_same_slot_states, the validity flags slot by slot, and every kept derivative with same_bits wherever the slot is marked valid. That pins down the frozen state of lost lanes, the step-to-step hand-off of the derivative, and the partial final block. It runs on both instruction paths.